Test suites each carry their own hand-rolled polling loop, whether with a deadline timer, a sleep or event processing. They differ in tick intervals and behaviour, and some have no deadline at all. I want one shared way to wait for a condition with a timeout, so that waits behave consistently and never hang.

In this file, EsperarAte currently runs its own QElapsedTimer loop. It calls QCoreApplication::processEvents with a 5 ms slice until the condition holds, and returns false once more than limiteMs has elapsed, with a default of 10000. Other test files repeat the same idea with msleep or processEvents and their own timers. One of them loops on processEvents with no deadline at all. I'll keep the local EsperarAte wrapper so its callers in this file stay untouched, and have it forward to a shared test::EsperarAte helper with ten seconds and the mode that serves events. That mode matters because these notification tests depend on work queued to the main thread.

The limiteMs parameter goes away. Any caller in this file that passes an explicit limit probably needs a look. The shared helper should be tested for two things: it returns true as soon as the condition holds, and it returns false after the deadline, in both the sleeping mode and the event-serving mode. A condition that is already true should not wait at all.